The namespace that serves preview listings through the custom URL scheme is spelled `previewScheme`, in camel case. That breaks with the all-lowercase namespace style the project otherwise wants. Please give it a lowercase name and update every place that refers to it, so the naming is consistent. Behaviour must not change: registering the scheme, serving the listing and matching URLs all work exactly as before.

The preview window relies on a small namespace that registers the "rumita-preview" scheme before the application object exists. The same namespace installs the handler on the off-the-record listing profile and builds the URL to load from the path and bytes. It also decides, through `names`, whether a main-frame navigation is the listing the window asked for. All of this lives under `previewScheme`. The camel case reads like a type or variable rather than a namespace, which is the only reason to touch it. I am renaming it to `previewscheme` and leaving `registerScheme`, `install`, `serve`, `withFramesSandboxed` and `names` as they are, because those are function names and camel case fits them.

The rename has to happen in three places together: the header declaration, the implementation's opening and closing namespace lines, and the four call sites in this window file. Those call sites are in `listingProfile`, the load in the view's constructor path, the navigation filter, and `prepareApplication`. Any other file that still says `previewScheme::` will fail to compile, so I need to search the whole project for the old spelling. There is no runtime change to test. A clean build plus the existing preview behaviour is enough to confirm the rename: the scheme registers, the listing loads, and navigations are filtered as before.